The text comparison used to check exported documents gives false mismatches around inline footnotes and annotations. Export sets a note's text off from its mark by a single space and drops the whitespace the note text opened with, so documents that differ only there are reported as different. The comparison should ignore whitespace at the start of a note, and it should also ignore object replacement characters.

Right now exportedText builds each block's text with blockText, strips ordinary spaces, and collects the non-empty results. Plain spaces already don't count. But leading whitespace of other kinds (tabs, non-breaking spaces and so on) at the start of an inline footnote or annotation survives. Export trims it, so the original and the exported document disagree. Object replacement characters also differ between the two and should be dropped. I can't just trim the whole block, because a note opens partway through it. So I walk the fragments and check the InlineFootnote and InlineAnnotation char format properties. A note opens when a note fragment follows a non-note fragment, or continues an opening whose trimmed text was empty so far. I left-trim each opening piece with leftTrimmed from the text utilities header. Once a piece keeps some text, the opening is over.

There are edge cases. The whitespace can span several fragments, which the carried noteOpening flag handles. A note can also begin at the start of a block. Because inNote carries across blocks, a note continuing into a new block probably isn't treated as opening again; that needs a look. Tests should cover a note opening with a tab, a note split across fragments with whitespace-only first pieces, whitespace in the middle of a note staying significant, and object replacement characters being ignored.